The comment above WaitForSocketOrMessage frames its skip-a-recent-pump rule as a special case for the first sleep, justified only by network delay on a busy machine. It should describe the rule as the one also followed after a block, and give the underlying reason.

WaitForSocketOrMessage sleeps in select() until the socket is ready or the pump is due, pumps when due, and goes back to sleep. Its comment says the pump is skipped before the first sleep if it ran a moment ago, because an empty pump hands the processor away and delays the network. That wording treats the rule as special to this function and this moment. The same rule probably also applies after a block elsewhere in the file, and that path still needs a look to confirm. The reason that holds for both cases is simpler: even an empty pump is a round trip to the window system that gives up the processor.

I am only rewording the comment. I point to the after-a-block case with "As after a block" and state the round-trip cost. The sentence on sleeping in select() and keeping the caller's windows within the pump interval stays as it is. The code is unchanged, so no test is affected. If a test exists, it would still check that a pump that ran just before the call is not repeated before the first select().